The Otwórz and Zapisz buttons on the main toolbar have no keyboard shortcuts, so opening or saving a configuration always needs the mouse. Ctrl+O should open and Ctrl+S should save, the usual keys for those actions. The buttons' tooltips should also show the key, written in the platform's native form. A tooltip should name the button the way its caption does, without the caption's padding, and should keep following the caption when the interface language changes. The other toolbar buttons stay without shortcuts.

Today `buildToolBar` walks the `toolButtons` table. Each entry holds an object name, a caption, a hint, a standard pixmap and whether a separator follows. From these it makes auto-raised `QToolButton`s with the text under the icon. Nothing in the table or the loop sets a shortcut, so no key reaches these buttons. The hint for Otwórz is the fixed string "Otwórz", and Zapisz's hint is "Zapisz" in the same way. The hint does not mention any key, and it will not follow a caption that is later replaced in another language.

I want the shortcut to sit in the table next to the rest of the button's description. So each entry gets a key string, with an empty string meaning none. Only ToolButton1 gets "Ctrl+O" and only ToolButton2 gets "Ctrl+S". In the loop I build a `QKeySequence` from that string. If the sequence is empty I skip it, which covers every other button. Otherwise I call `setShortcut` on the button.

The tooltip is the harder part. I could hard-code "Otwórz (Ctrl+O)" as the hint, but it would go stale when the caption changes language. So I register it with `DerivedTexts::hintAfter`, using the format "%1 (" + the key in `QKeySequence::NativeText` + ")", with the button's own object name as the caption source. `captionOf` trims the padded "   Otwórz    " and drops a trailing colon. `captionChanged` recomposes the tooltip whenever the model reports a change under that name. This probably replaces the static hint for these two buttons, and I need to confirm what order the tooltips get applied in.

A few things still need a look. `DerivedTexts::collect` only runs from `EditorBinding::bindTree`, so the toolbar has to sit under the root that gets bound. Otherwise the hint property is never read. `add` looks the caption up by object name and throws `std::logic_error` if it is missing, so the button names must be findable and unique there. I also need to check that a language switch really goes through the model under the button's name, and that Ctrl+O and Ctrl+S do not clash with shortcuts elsewhere in the window. A test should check four things. Ctrl+O and Ctrl+S click the right buttons. The tooltip reads "Otwórz (Ctrl+O)" on non-mac platforms, with no padding. Changing the caption updates the tooltip. Buttons with an empty key string get no shortcut.